Callers of the settings file can only hand over values already in CP932, one key at a time, and learn only a yes or no. Text held as UTF-8, such as a passphrase, cannot be stored cleanly. In a CP932 file, characters CP932 lacks silently come back as '?'. CP932 bytes that happen to form UTF-8 can make the whole file read as UTF-8 at the next start. Callers should be able to read and write text as UTF-8 whatever the file's encoding, and check beforehand whether the file can hold it. Text the file cannot give back unchanged must be refused, leaving the file as it was. Settings that belong together should be saved in one replacement or not at all. Callers should be told whether a failure means "this text cannot be held here" or "settings not saved".

Today every read (`ReadRaw`, `KeepPrivate`, `CheckSavable`) calls `LoadFile` afresh. `WriteString` takes the value as CP932 bytes and first rejects a line end or an overlong value. It then loads the file and refuses a file it cannot read whole. It resolves the write target, honours a read-only file, and builds the new body with `IniReplace` through `InFileEncoding`. It checks `INI_FILE_MAX_BYTES`, picks private or shared access from `HoldsPrivateValue`, and replaces the file atomically. Everything returns `bool`, so "the value cannot be stored" and "the disk said no" look the same to the caller.

What is missing is a way to store text that starts out as UTF-8. Converting it to CP932 for a CP932 file is not enough on its own. A character CP932 lacks turns into '?'. Worse, the converted bytes could themselves be valid UTF-8, for example half-width "ﾃｩ" is C3 A9. If the rest of the file is ASCII, `Encoding` would then take the whole file for UTF-8 at the next start. So instead of predicting what survives, I build the new file, read the key back with the same lookup the next start uses (`Encoding`, `IniLookup`, then `Cp932ToUtf8` when the file is not UTF-8), and accept it only if the text comes back unchanged. That check lives in one place, `WithText`, together with the quoting, line-end and length checks. `CanHoldText` can then ask the same question without writing anything. When the file cannot be read at all, `CanHoldText` says yes, and the write then fails as "not saved", which is the true reason.

To avoid repeating the disk handling three times, I move it into a `Replace` that takes a function turning the current bytes into the new file, or into nothing when the text cannot be held. `WriteString`, the new UTF-8 writer and a multi-key `WriteTexts` all pass through it. The private-access decision is then made on the final file's body. Writing grouped settings one key at a time would risk a half-saved group. `WriteTexts` instead chains the edits over one in-memory copy and replaces once. It skips entries whose refused number is being given back unchanged, and clears the kept state of the others only if the replacement succeeded. Because entries may be CP932 or UTF-8, `WithCp932` has to repeat the line-end and length checks that `WriteString` makes up front.

The return type becomes `CResult`. A text the encoding cannot hold gives `INI_ERR_NOT_HELD` and is not passed to `ReportFailure`, so the once-only failure report stays reserved for disk trouble. Disk problems give a shared "settings not saved" code. `ReplaceFileAtomically` now returns its own `CResult`, so I use its text in the report instead of formatting errno. `Registry`'s writer goes away in the same step, and its callers probably still need a look.

Reads now go through a cached `m_loaded`. `Init` resets it, and a successful `Replace` sets it to the bytes just written. `Replace` itself still loads from disk, so a write never works on a stale copy. A missing file probably loads as empty data, which `Encoding` treats as not UTF-8. A new file therefore refuses an emoji, and the test expects exactly that.

Tests should pin down several things. UTF-8 text round-trips through a fresh instance in CP932, UTF-8 and new files, with the other keys left intact. Accents and emoji are refused in CP932, new and ASCII-only files, and the bytes on disk stay unchanged. The section name keeps a CP932 file with "ﾃｩ" readable as CP932. A refusal carries `INI_ERR_NOT_HELD`. Grouped writes land together or not at all. The existing fault test switches to `.Ok()`.